The stored SIM and phone message counts are read from a "+CPMS:" answer too loosely: whatever leading digits the first field holds become the count, even when the answer is malformed or the field is not a number ended by a comma. A count should be taken only from a proper "used" field, and otherwise be zero.

Right now ReadOneCount takes the first field after the colon with FirstFieldAfterColon, shows that text on the form, and stores TextToInt of it as counts.sim or counts.phone. TextToInt is atoi-like, so it turns whatever leading digits the field holds into a number, and it never checks that the field really ends in a comma. A cut-off or odd line can therefore still set a count. The header readers in SmsHeader are moving to the shared AtFields reader, so I am adding CountAnswerUsed there. It reads the first number behind the colon, or from the start of the line when there is no colon, with leading blanks skipped. It returns that number only when a comma follows it, blanks allowed in between, and 0 in every other case.

The form keeps the raw text from FirstFieldAfterColon, so what the user sees does not change, and only the stored value gets stricter. The TextToInt include can then go from this file. The fuzz target should pin CountAnswerUsed against the plain model: an optional '-' and then digits, saturated to int, with a comma required behind them. The no-colon case starts at position 0 here, not at 1 as the other header readers do.